The small fake converter used in tests carries its own private routine for turning Windows wide text into UTF-8. Several other test programs each carry their own near-copy of the same routine, and the copies already differ in small ways, such as whether empty text is checked first. This fake should use the project's one shared conversion, so every helper encodes text the same way and a fix lands everywhere at once.

Today the fake converter reads its command line with GetCommandLineW and appends it to converter-calls.txt as UTF-8. It writes its process id to converter-pid.txt. Then it acts on the source name: a name containing "never" waits for ever, "fail" returns 1, and anything else writes "converted: " followed by the source name into the file named by the third quoted piece. Both UTF-8 strings come from a local utf8 function built on two WideCharToMultiByte calls. Another helper has a toUtf8 with an empty-text guard, and the wine runner has its own narrow and wide. I want them all on the shared functions in the ondrel::platform::win namespace. I could move the local utf8 into a common test-only file, but platform code already converts text this way. Pulling that in means the tests use the same encoding as the product. A using-declaration for toUtf8 inside the anonymous namespace keeps the two call sites short.

The output must not change, because tests read these files. For the command line and for non-ASCII source names, the bytes should be the same as before. Empty text gives an empty string today, since the size query returns 0; the shared function probably does the same, but I should check. The build target for this helper probably needs the include path, or a link, that makes the platform header reachable, so that needs a look. A test should pin down that a source name with non-ASCII characters comes back unchanged, both in the calls log and after "converted: ".